Scenes that use a bicubic_patch cannot be handled today the way other shapes are. Parsing, bounding extents and ray tracing against such a patch need to work and give the same answers POV-Ray gives. In particular, the bounding box must match POV-Ray's box around the control points, and a trace() call through the patch must land on the surface POV-Ray reports. This matters because scenes with patches should render and measure consistently with the reference renderer, just as the existing primitives and blobs already do.

The shape tests declare a long string of objects, O1 up to O35 with O35 a blob. Shapes are checked in two places: ExtentsArePovraysBoxes compares the bounding box against POV-Ray's numbers, and InsideAndTraceAnswerAsPovray fires trace() rays and compares the hit points within a tolerance. Nothing exercises a bicubic_patch, so the shape is either missing or unverified. I need parsing of the type, u_steps and v_steps keywords and the sixteen control points, a bounding box, and an intersection routine. Those live in other files and still need a look before I write them.

The box I expect is the axis-aligned box around the sixteen control points, since a Bézier patch lies inside their convex hull. For the points I pick that is x and y from 0 to 3 and z from -1 to 2. Deriving the box from the control points matches POV-Ray and is simpler than bounding the evaluated surface. For the trace I fire a ray along +z from <1.5,1.5,-5>. By symmetry that is the patch's centre parameter, where the Bernstein weights are 1/8, 3/8, 3/8, 1/8. The z value there works out to 0.375. Type 1 subdivides into flat triangles at 4 u and 4 v steps, so the hit is an approximation. That is why I allow 1e-3 and not the 1e-4 used for the analytic blob traces.

The control points are deliberately not flat. They go up and down in z, so the test catches a wrong weighting. A flat patch would hide those mistakes.